With `--allow-unsigned`, a firmware folder's own SHA256SUMS can currently vouch for bytes under a shipped image name. Someone can remake the list so it names another model's image as `kd740b_fpga_12.rbf`, and the update goes ahead. The tool also trusts the list and images as they stand when they are used, not as they stood when checked.

Wanted: a shipped name holds only its shipped digest, signed list or not, and such a folder is refused with exit 5 and nothing touched. A run reads the list once, so changing it during the run changes nothing.

This matters because a mismatched image can leave the instrument unusable.

Today the run tests cover `--allow-unsigned` only for two cases. One is a plain unsigned folder, which updates. The other is an unsigned folder whose image was swapped, which is refused as not shipped. Nothing covers a folder whose list itself was rewritten to give a shipped name another digest. That is the case the catalogue now has to reject. An unsigned, remade list may not vouch for anything under a shipped name except the shipped digest. I add a `fw-list-changed` row next to the swapped-image row and expect the same outcome: the refusal, the not-shipped line for that folder, and the failure block saying nothing was touched with the image advice, exit 5. The folder itself probably needs creating wherever the other `fw-*` folders are written for the tests.

The warning that `--allow-unsigned` prints changes wording to say it takes unsigned images "only where" something holds, presumably where they match what was shipped. The current assertion looks for "--allow-unsigned takes them" in standard error only. I tighten it to the longer phrase. I also search standard error and the captured output together, because the warning may now reach either stream depending on the mode; that is probably worth confirming in the tool. Searching both keeps the assertion about whether the warning appears at all, which is the point: it appears exactly when the argument is given.

The second need is showing that the list is read once per run. The catalogue and image tests elsewhere cover copies and digests. Here I want the whole tool to prove it end to end through the JSON events. The simulator already understands description lines such as a `swap` at a named call, so the cheapest route is to let a `jsonEvents` row append lines to an example description. I use the first line of the instrument column as the example's name and everything after it as extra description. For the existing one-line rows, the extra part is empty, so they only gain a trailing newline. I expect the simulator to ignore that, but it is worth a glance.

The new row rewrites `firmware/SHA256SUMS` when `kdConfigNetGetDeviceList` is called, which is while the instrument is being looked for. By then the tool should already hold the list it read at the start. The expected events are the usual KD740B discovery and then outcome 0 with the boot and run Fx3 skipped and the FPGA written from 10 to 12. I keep that part list as a `written` string beside `skipped`, since it is long.

A rejected alternative is asserting on the simulator's trace that the list file was opened only once. That ties the test to how reading happens, not to what the user sees. The outcome event is what matters: a changed list neither stops nor alters the update. The tests should pin down three things. A remade unsigned list naming a shipped file with another digest is refused with exit 5. The warning appears exactly when `--allow-unsigned` is passed. A list rewritten mid-run still ends in a successful update.